When an export writes into a folder whose korvelo-manifest.json is not a valid manifest, the tool today replaces it with a fresh one and says nothing. This can be a truncated file, a JSON array, or a file whose "recordings" is not a list. Whatever the old file held is lost without notice. It should be kept instead: its bytes stay unchanged under a new, dated name, and the log says where they went. The export's record goes into a new manifest. The run should end with status 1 so that scripts notice something needs attention.

Today parseManifest parses the text leniently. If the result is not an object with a "recordings" array, it returns a fresh document holding only the program name and an empty array. The caller then writes that document over the file. A manifest that merely got cut off, or that someone edited into the wrong shape, is overwritten in the same step as a folder that never had a manifest. The existing test for a damaged manifest only checks that the new record lands in the file. It never checks what became of the old content.

I'll split the empty case from the damaged case. Text that is empty or only whitespace is a manifest not yet written, so it still gets the empty document. Anything else that fails the shape check returns nothing. The caller then moves the file aside to "<path>.beschädigt-<local time>", adding "-2", "-3" and so on while that name is taken. I prefer renaming to copying because the bytes stay exactly as they were. With RENAME_NOREPLACE, an older aside from the same second is never overwritten. Refusing the export altogether would be the other obvious choice, but the recording has already been read and written, so losing its record would be worse. The run finishing with 1 instead of 0 is enough to flag it.

The manifest cache that skips re-reading the file probably also has to recognise the file by device, inode, size and change time. Only then does a replaced or edited file stop counting as the one this process wrote.

The test writes three bad manifests through a parameter: a truncated object, "[1, 2]", and an object whose "recordings" is an object. For each it checks four things. The status is 1. Exactly one file in the folder starts with "korvelo-manifest.json.beschädigt-", and it holds the written bytes unchanged; I match on the prefix because the timestamp is not known in advance. Exactly one stderr line ends with the message naming both paths. Finally, the new manifest parses and has a single record whose "file" is the expected name for recording 3.